The banded JPEG-to-BMP conversion still needs Qt Core, because its source and output paths and its failure details are Qt strings. So `pigmora simulate` cannot run it without loading Qt. It should work on plain paths and messages, so that no Qt library is needed.

Today ConvertJpegToBmp and OpenJpegSource take QString paths. OpenJpegSource turns the path into bytes with QFile::encodeName before JpegRowReader::Open, and the BMP output path goes through the same conversion before SafeFileWriter::Open. Failure details are built with QString::fromStdString or QStringLiteral. That is the only reason this code needs Qt Core. Probably PictureJobResult's detail is becoming a std::string elsewhere, and ConvertPictureInBands is moving to std::string paths too. I will change both declarations in this header to take const std::string& and pass the paths straight through. I will return the reader's message and the writer's error as they are.

The path encoding still has to happen somewhere. Callers that hold a QString do it at the boundary: ReadJpegPicture encodes before calling OpenJpegSource, and the tests encode before calling ConvertJpegToBmp. The tests should still pin down three things. A plain JPEG converts to a matching BMP with status Done. An EXIF-rotated JPEG returns empty so that Qt reads it. A broken file gives a non-empty detail and leaves the old output as it was.